The file logger posts its writing job through Boost.Asio directly, while other runtime code is moving to a shared platform dispatch layer. The logger should use that common layer, so that Asio is no longer included here and posting behaves the same way across the codebase.

Today postWritingJob calls boost::asio::post on executor_ with a lambda that holds shared_from_this() and calls writeQueued. That is the file's only reason to include the Asio post header. Other components, such as the extension service launcher, are switching from raw Asio calls like make_strand to wrappers in the platform runtime's Dispatch header. The logger should follow, so executor plumbing sits behind one interface. I swap the call for platform::post and include Dispatch.hpp in place of the Asio header.

The catch block stays as it is. It handles allocation failure by keeping lines queued under queueMutex_ so the next line posts again. I still need to check that platform::post throws on the same conditions boost::asio::post does, or that catch can't fire. I should also check that it accepts executor_'s type. A test should confirm that queued lines still get written after a post, and that the retry-after-failure path still works.